Exporting CSV, comparing with a file or the radio, and sending to the radio all first force the window back to the General page and re-encode the whole document into its image bytes. That loses the user's place, and it means the data lives in two copies that must be kept in sync. The document's decoded settings should be the one source of truth. Commands should commit the shown page's edits and leave that page in view. Only an upload, which replaces the document the way File Open does, should still move to General.

Today the document keeps both an image buffer and decoded parameters. Callers keep them in step by hand. StoreEdits switches to the General page and calls EncodeAll. ImportCsv decodes a copy of Image(), writes the bytes back, then calls DecodeAll. The radio transfer encodes inside its dialog lambda and decodes afterwards. HReportLayout takes the decoded model plus the raw image. That mirroring is the cause both of the page jump and of the chance of stale bytes. I'll make the document expose Model() and an Encode() that produces bytes on demand. CSV export, import and the report then work on the model directly. HChannelCsv::Import gets an overload taking HImageModel& that snapshots Encode() first and decodes the snapshot back on failure, so a refused import leaves the settings untouched. The bytes-based overload stays as a wrapper. EncodeForSaving collapses into Encode, so the fuzzer's Saved helper goes.

This record test should pin that the report, encoded bytes, merged download, CSV export and diff fingerprints are unchanged when taken from Model() and Encode() instead of Image() after EncodeAll. The fuzzer still asserts that saving settles after two round trips. The window still needs a CommitShownPage, and that probably wants its own check that the page stays shown.